Opening a log book is slow and heavy on memory for large logs. The grid file is parsed into a throwaway grid, then every row is copied again into the main grid, so the data sits in memory twice. While the file is read, or while an earlier save of it finishes, the window does not respond. Opening a book or loading a grid should read the file once, straight into the grid, and keep the interface responsive. Failures should still report the same error text and the same "Este log contiene errores..." notice. Grid files that begin with a UTF-8 or UTF-16 byte-order mark should load with their accents and symbols intact.

Today `TForm1::LoadStringGrid` does everything in one place. It takes a `GridSaveTurn` and waits on it, opens the file, checks the size against the head with `checkGridFileSize`, reads it whole and decodes it into a `GridFileData`. That struct holds the decoded text plus column-major start and end offsets. The function then fills the grid row by row through `SetRowCells`. `abreLibro` needs the data, not a grid, but it still builds a 30-by-2 `TStringGrid` just to call `LoadStringGrid`. After `BorraLog` it copies every row and width from that temporary grid into `StringGrid1`. So a big log is decoded into a text buffer, packed into one grid's rows, and then copied into a second grid's rows. All of it, including the wait for a pending save, runs on the calling thread with no message pumping until the grid is filled, which is why the window freezes.

I want to split reading from placing. A free `readLogGridFile` fills a `GridFileData`, and `putGridFile` puts it into any grid. `LoadStringGrid` then becomes those two calls plus its `processPendingMessages`. `abreLibro` reads into a `GridFileData`, checks the result before it touches any form state, and later calls `putGridFile(StringGrid1, loaded)` after `BorraLog`, as the copy loop did. For this to pay off, `GridFileData` should carry its cells as a `GridModel::Snapshot`, already in the model's packed row form. Then `putGridFile` can hand them over with one `PutRows(0, data.cells)` instead of building every row a second time. The decoder has to fill that snapshot, which is a change in the grid-file code. `cell()` stays available as a view over the snapshot. That is where byte-order-mark detection fits as well: the line reader works either on raw Windows-1252 bytes or on UTF-16 text.

The wait and the read go inside `processPendingMessagesWhile`, so messages keep flowing; it probably runs the callable apart from the GUI loop. The lambda must not show dialogs or write to the caller's `error`. It records an outcome and a reason, and the caller acts on them after the pump returns. I need three outcomes, not two. Only a file that is not a grid file, meaning a failed size check or failed decode, gets "Este log contiene errores...". An open or read error, or running out of memory, only fills `error`. `error` is written only on failure. The `GridSaveTurn` is built before the pump, so turn order is fixed on the calling thread and only the wait moves inside.

On `std::bad_alloc` I reset `data` so that a half-filled snapshot does not hold on to memory the user already lacks. `abreLibro` also has to include the new header. The row count and the "last QSO row" logic after the put still read from `StringGrid1`, so they keep working unchanged.

Tests should decode the same cells from Windows-1252, UTF-8 with a BOM, and UTF-16 LE and BE with BOMs. They should cover a CR inside a value, the widths, and an empty last cell. Existing tests for the size check and for CR-only line endings must keep passing with the new line reader.